Opening a long recording as a scratch copy makes the user wait for the whole copy to finish before anything appears, even though the summaries need only one pass over the frames. Loading a recording into memory is also slower than it should be, because filling the fresh per-channel blocks falls on one thread while the summary workers sit on the same frames. The recording should appear as soon as its summaries are ready, with the copy finishing behind it and every read seeing the finished data. Progress and cancelling should keep working.

Today ScratchDataFile::CopyFrames copies the frames to the scratch file with the system's copy, in pieces of kCopyPieceBytes (128 MiB). Between pieces it updates the progress and checks for an abort. After each piece it reads that piece back from the source in reads of kSummaryReadBytes, one buffer per summary group, through SummariseFrames and LoadSummaries::AddGroup. So the call returns only after every byte has been copied, and the disk write decides how long the user waits.

The summaries do not need the copy to be done. They only need to read the source once. The copy is needed only so that later readers have the file. Once platform::File can fill itself from a source on its own thread, and send reads of bytes it has not reached yet to that source, the scratch file is usable at once. CopyFrames can then start that fill, read the frames for the summaries on this thread with progress and abort as before, and return when the summaries are made while the copy may still be going on. The doc comment must say this plainly, and it must say that only read errors and a file that cannot be set up throw, because write errors now belong to the fill. I prefer this to smaller copy pieces, because those would still keep the user waiting for the whole write.

The size check has to move to the front. A short source used to be found partway through a read. Now the fill is set to a fixed length, so CopyFrames must compare frameCount against the source's length (after rejecting a negative offset or count and zero columns) and return SourceShort before anything is copied. The doc should say that nothing is copied then. An abort should stop the fill rather than leave it writing, and I still need to check how closing the file handles that.

The in-memory path has a related cost. Spreading frames into fresh channel blocks is where most of the time goes, because that is the first touch of new pages. SummaryPipeline::Hand and LoadSummaries::AddGroup gain an optional spreadTo and offset at. With them, each group's worker spreads its own columns into (*spreadTo)[l][at + k] while it summarises them, so the work is shared across threads. A new SpreadColumnsOfTile handles a tile for a group's columns. The per-group packed tile buffer in the group struct probably goes away, since spreading in kSpreadTileFrames tiles takes its place. Callers must know that the blocks are filled only once Wait or the next Hand returns. The defaults keep existing callers working unchanged.

Tests should cover these cases. A CopyFrames with a source one frame short gives SourceShort and copies nothing. Summaries come out the same as a full read. The scratch file reads back as the source slice while the fill runs and after it ends. Hand with spreadTo fills every block exactly as the single-threaded spread does, including a final partial tile and a nonzero at.